The tests for FromValidUtf8 check only a handful of clearly bad inputs: an overlong slash, an encoded surrogate and GBK bytes. Nothing pins the exact edges of valid UTF-8, or what happens when a bad or cut-off byte follows a long stretch of ASCII. Both cases should be covered so that strict decoding cannot quietly accept or refuse the wrong input.

The test RefusesWhatFromUtf8Replaces checks FromValidUtf8 against a small table of cases. Each case gives a name, the bytes and whether strict decoding should succeed. Only three refusals are listed today. A decoder that is off by one at a range boundary would still pass. So would one whose bulk ASCII scan skips over a bad byte at the end of a chunk. The history store is probably reading file heads as raw bytes now, which makes strict decoding matter more. I want the table to cover both sides of each boundary. That means the lowest two- and three-byte characters next to their overlong forms, and the last code point before the surrogates. It also means the highest code point, the first one past it, an overlong four-byte form and the lead byte F5.

The other risk is a fast path over ASCII, which probably scans several bytes at a time. For this I add a Chinese character after a long run of ASCII, a stray FF after the same kind of run, and a continuation byte right after seven ASCII characters. I also add a three-byte sequence cut short at the end of a long text, and a four-byte sequence cut short. The table format stays the same, so the existing loop runs these cases unchanged.